When I take a view of a node that sits inside a `!secret` value and ask for its YAML, I get the secret's actual content as text. Rendering any part of a secret's value should be refused with a clear error that names the directive and never the value, so secrets cannot leak this way.

Today `view_to_yaml` hands the view's node straight to `emit_to_string` and returns the bytes. It ignores the path completely. A secret is only ever written out as its directive, but a view reached by walking into the secret's loaded content points at real value nodes, and emitting those writes out the value. The fix is to walk from the view's root along its path with the shared `enclosing_secret` helper, which stops at the first `!secret` node strictly above the target. When it finds one, the method raises a ValueError built from `inside_secret_message("render", ...)`. That way the wording matches the edit refusal that `check_outside_secret` produces.

A view of the secret itself is not inside it, so it still renders, as its directive. A path that doesn't resolve gets null and falls through. Merge-form results that splice in a secret's items are probably flagged `content_secret` elsewhere. Whether the helper treats those as secrets needs a look. Tests should pin three things: rendering a nested node under a secret raises with the directive text and without the value, rendering the secret node works, and ordinary views are unchanged.